The "Hilfe" menu item sends users to a help page on a website that is built from the interface language plus "_osx". The form-mailer group also has a "Download Formmai-Script" button that opens a download site. Neither needs to go online. The help pages should ship with the program, one set per interface language, and open locally from the menu and from F1. When the user's language has no pages, the English ones should open. The download button should go away, because the form mailer already comes with the program.

Right now actHelp_ is connected to a lambda. The lambda passes kHelpBaseAddress, plus ProgramSetting().LanguageShort(), plus "_osx/" to OpenUrlOrSay. The btDownloadFormMailer button opens kFormMailerDownloadAddress through DownloadFormMailer. Both end up at an external site, which is a leftover from another platform. ShowFormMailerHelp already opens a local page with OpenDocumentOrSay under GetApplicationFolder, and I'll do the same for the main help. I'll add ShowHelp, which builds "help/<lang>/index.html" under the application folder. If TQVPlatform::FileExists says that file is missing, it falls back to "help/en/index.html". It then opens the result as a document. I'm choosing a file-existence fallback over a fixed map of supported languages so that adding a translation only means adding a folder. I'll remove the two URL constants and DownloadFormMailer. In the form-mailer group, a SpeedButton bound to actExportReceiver_ replaces the download button, so the group now offers writing the bundled mailer.

The help action should answer to F1, and the test has to confirm that. I still need to check where actHelp_'s shortcut is set. A key click only reaches the action if the window is active, so the test should activate the window and wait for it.

In the language test, the sandbox needs real help folders for de, en, fr and it. The test triggers the form-mailer help and then presses F1. It then expects openedDocuments to hold exactly the form-mailer page followed by "help/<code>/index.html", with no URLs opened at all. Next it removes that language's folder, triggers actHelp again, and expects the English page. The list of commands that must not crash has to drop the "download" entry, since btDownloadFormMailer no longer exists.